The language walkthrough test never exercises page 1's "by frequency" selection, so neither that page state nor the message boxes it raises get checked in each translation. We want both captured per language, with a screenshot, so untranslated or clipped texts there are caught.

Walk in TestLanguages visits the pages and returns a map of place names to shown texts. For page 1 it only records the default selection type. Choosing by frequency changes what page 1 shows and pops up a message. Those texts never go into the map, so a translation gap there goes unnoticed. After walking back to page 1, I will click the rgSelectionTypeItem1 radio button found through FDriver and let events run. Then I record ShownTexts under "page 1, by frequency" and take a shot named language-page1-frequency.

The message appears as a box, not a widget in the window, so ShownTexts cannot see it. FBoxes already collects each box's Title and Text. I turn every recorded box into two TShown entries, a title and a text, under a "messages" place. Their labels are numbered by the running size of the list, so titles get even numbers and texts odd ones. If the click raises no box, "messages" is just an empty list, and a test comparing across languages should flag that as well as any missing translation.